The sources no longer match the project's formatting rules. Trailing comments here have two spaces before `//`, while the rules call for one. Other files put short function bodies on a single line. Bring everything into line with the formatter, with no change in behaviour, so diffs stay clean.

In this file, the constructor's `m_timer.setSingleShot(false)` and the `m_settings.Topmost = false` line in `mnuBeiAnrufInVordergrund_Click` each have a trailing comment preceded by two spaces. The formatting configuration probably asks for a single space before trailing comments, so a formatter run flags these lines. The fix is to remove one space from each. Nothing else changes: the timer stays non-single-shot, it is still wired to `Timer1_Timer`, and the TopmostByCall/Topmost toggling logic is the same.

I'm doing this as one formatter pass over the project instead of hand-editing single spots. The same pass also expands the one-line bodies in the placement store, such as `fileName`, `toPixels` and `toTwips`, into braced multi-line form. This is whitespace only, so there is nothing new for a test to cover. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.